The jobs' archive connection is opened on a worker thread but closed wherever the last reference drops, usually the window's thread when it goes. A window still open at program end may close it late, or never. It should always be closed on a worker thread.

Today ArchiveJobs keeps a shared Worker holding the settings and the connection. The destructor is defaulted, and setArchive just replaces m_worker. So the connection closes wherever the last shared_ptr dies: on the window's thread when the window goes, or at teardown when the program ends with the window open. Close should run on a worker like open does. I'll hand the old Worker to runInBackground in the destructor and in setArchive, so the reset queues behind any running job.

For program end I'll keep weak pointers to every Worker in a global list and register one hook with atWorkersEnd that resets each live connection. That hook needs the Worker type, so the declaration moves to the public section of the header. Edge cases: a Worker with no settings never connected, and once the application object is gone the hook has already closed everything. A test should trace the SQLite close and check that it does not happen right after a job, and that it does happen off the test thread in both cases.